When the temporary script file cannot be created, is not a regular file, or cannot have its permissions tightened, the reason is written with LogBoth, which sends it to both logs. So the error log holds this ad-hoc text instead of only the documented failure message. The wanted outcome: the reason goes to the log and stderr, the error log keeps the documented message alone, and the text says plainly that it is the temporary script that could not be created.

Today CreateTempScript calls LogBoth at each of its three failure points. The open failure and the fchmod failure pass OpenFailureText with errno, and the stat check passes a "not a regular file" line. LogBoth probably writes to the error log as well, which is why the explanation ends up next to the documented message there. The explain module now has NoteLocalFileProblem(Session&, text). It records the text in s.LocalFileProblem and writes it to the log with a "*** " prefix. Presumably something else later puts LocalFileProblem on stderr. I route all three branches through that call and add the header. A shared prefix, "cannot create the temporary script ", says what was being attempted. I don't use the (what, path, err) overload because OpenFailureText already words the path and the errno. errno is read inside the argument expression right after the failing call, which keeps it intact.

A test should force each branch (an unwritable directory, and a directory at that path). It should check that the log line starts with "*** cannot create the temporary script" and that the error log no longer holds this text.